When a command line runs a script that hands on to another script, and the chain loops back (for example, a script that execs `sh` on itself), reading the command gives up after a bounded number of steps. It then reports whatever word it stopped on as the program, marked as told. That answer is wrong. A line whose program can't be settled should say it doesn't tell, just as a branching script does. Along with that fix, the command-line reading needs tests that pin down its behaviour: script exec lines, runners such as env, terminals, pkexec, shells and flatpak, and a unit's ExecStart.

The `read` loop in the command reader walks past runners one step at a time. At each step it looks at the word at `at`, decides whether that word is env, a terminal, a shell, a script and so on, and sets `next` to the index of what it hands on to. When `next` is empty, the current word is the program and the loop breaks. When a step leaves `told_` false, it returns `untold()`. Scripts can hand on to scripts, even in a cycle, so the loop is capped at 24 steps.

The trouble is what happens when the cap is reached. Today the `for` loop simply ends. Control falls through to the same code that runs after a normal break: it checks `at` against the word count, sets `start_.program` to `words[at]`, and takes the rest of the words as the arguments. Nothing there tells an exhausted loop apart from a settled one. So a script like `exec sh ~/bin/loop.sh` comes back with a program, probably `sh` or the script path, and it is marked told because every step along the way passed the `told_` check. A cycle is exactly the case where no single program can be named, so this answer is false.

The fix I want is small. I'll track whether the loop settled, meaning it broke because `next` was empty. After the loop, if it didn't settle, I return `untold()`. I'll also add the settled flag to the loop condition, so the intent reads directly. Another option is to raise the cap, but any cap can be exhausted by a real cycle. Cycle detection by remembering the scripts already visited would catch loops sooner, but it wouldn't cover long non-cyclic chains that still hit the bound. The settled flag covers both cases, and it keeps the existing rule that a bounded number of steps either tells or doesn't.

There are edge cases to keep intact. An empty word list, or one that runs out (`env LANG=C`, `sh -c`, `xterm -e`, `flatpak run`), must still give nullopt rather than untold. That check stays inside the loop and after it. A chain that legitimately settles on its last allowed step has to stay told, and the flag handles that because it is set before the break. A shell alone or a terminal alone settles on itself. A script that isn't there, such as `sh ~/bin/gone.sh`, should name `sh` with the script recorded, not fail.

This is also the moment to give the reader proper coverage, because most of its behaviour has no tests yet. For script text, I want to pin down the following. A top-level exec after settings, after `mkdir`, or after `cd ... || exit` is the program, and the folder is taken from the cd. An exec inside `if`, after `&&`, as one of two exec lines, or after a cd that may not have happened tells nothing, and neither does a function that is called. A `-c` line with exec beside another command tells nothing. The named commands are still collected. For `readCommand`, I want cases for env with `-u`, `--`, `-S`, `--split-string=`, a clustered `-iS` and `-C`, for terminal `-e` and `--`, for pkexec, for a shell's line, and for scripts given to a shell or run directly from the user's home. The scripts list and `throughShell` should be checked, and the flatpak app id should have its branch stripped.

For untold lines, the tests should check that the named programs are listed: pipes, tests before the program, command substitutions, env `-S` with a variable, branching scripts, and a script over `scriptReadLimit`. The loop script must come back with `told` false. Finally, I'll check that `UnitFile::execStart` unwraps `-/bin/sh -c "exec ..."`, and that the `@` prefix drops the second word, since that word is the name the program is given.